Studio export on the command line can only make sound today; asking for a video ends with "add --sound". Users want to export an edit as a video, pick its quality (720, 1080 or 1440), and follow progress. Exporting needs the same video encoders that live take recording already sets up, but that setup is written inline inside the take output and is tuned only for real-time capture. The encoder setup should be something both recording and export can use, and recording a take must keep behaving exactly as it does now.

Right now `TakeOutput::open` does all the encoder work itself. It looks the codec up by name and fails with "This build can’t encode …" if it is missing. It then fills an `AVCodecContext` with the size, YUV420P, a 1/1000 time base, the frame rate, the bit rate, a gop of 1000, no B-frames, two threads and the global-header flag when the muxer asks for it. Last it picks real-time options: for h264, ultrafast above 1280×720 and veryfast otherwise, plus zerolatency and scenecut=0; for everything else, deadline realtime, cpu-used 8, no lag-in-frames and row-mt. A video export has to open the same encoders, so this block should not be copied into it.

I'll move the setup behind a small `openVideoEncoder` call that takes a `VideoEncoderRequest` and returns either an opened context or an error message. The take output will fill in the encoder name, size, time base, frame rate, bit rate, gop size, B-frames and global header, and set `live = true`. With that flag the helper should pick the real-time options and the two-thread limit. Export can leave it off and get slower settings that give better pictures. A single flag seems better than passing raw option dictionaries around, because the preset choice (including the size cutoff for ultrafast) is encoder knowledge and belongs in one place. On failure `open` passes `opened.error()` straight through, so the helper should produce the same two messages users see today. The rest of `open` still reads the time base and parameters from the context, so nothing after that point changes.

The helper has to cover everything the inline code did that the request doesn't carry: the YUV420P pixel format, the two threads for live, and the h264-versus-other branch. I need to check that frame rate is still turned into a rational the same way, `av_d2q` with 1000, since the request now takes a double. The encoder name still comes from `encoderName(format.video)`, so the helper will have to tell h264 apart by encoder name rather than by the format string.

Tests should check that a live h264 and a live non-h264 take open with the same options as before, including the preset switch at exactly 1280×720. They should check that the context keeps the 1/1000 time base and the global-header flag only when the muxer asks for it. They should also check that an unknown encoder still gives the "can’t encode" message.